The safe file writer's steps report failure by returning an Italian message string, empty when the step succeeds. Every caller has to test for emptiness and then wrap the message into a Status of file kind through a helper, and a missed check is easy to overlook. The text-file writers here (single and "together") should work directly with Status, the way the rest of the code reports failures. Opening, writing and committing should each yield a Status. The same first failure as today should be reported, in the same file order and with the same message.

Today writeLines returns a QString: empty on success, otherwise the message that came back from SafeFile::write. writeTextFiles opens each SafeFile and, if the open string is empty, writes the lines. On the first non-empty string it returns fileStatus(error), and at the end it wraps commitTogether in fileStatus. writeTextFilesTogether keeps a vector of QString errors. It opens files in order until one fails and writes file 0 on this thread and the others through futures. It then scans errors in order and returns the first non-empty one through fileStatus. The string-as-error protocol exists only because SafeFile's steps speak it.

SafeFile is moving to Status. open and write will return Status, the failure builder (now failed) will return a File Failure, and the fileStatus helper is going away from the Status header. Probably commitTogether returns Status as well, since I intend to return it directly. So this file has to drop fileStatus entirely. writeLines becomes a Status function that returns the write's Status when it is falsy and {} at the end. The loop stays the same: chunks are flushed at kChunkBytes or on the last line, and chunk.resize(0) keeps the capacity. I could keep strings here and convert at the edges, but that only moves the wrapping, and the helper is being removed anyway.

In writeTextFilesTogether the errors vector becomes a vector of Status named written, default-constructed as success. The open loop condition uses the Status truthiness directly in the assignment expression. The unopened tail keeps its default success value, and the failed open holds its failure, so a first-failure scan in file order still reports the failing open. That works as long as no earlier file's write failed, which is how it already behaves. Each lambda writes to its own slot, so the threads share no state. In writeTextFiles, one Status variable takes the open result and is then reassigned from writeLines only when the open succeeded.

Callers elsewhere, such as the workbook and PDF exporters and the output recorder's lock, are converting the same way, and any other user of fileStatus still needs a look. Tests should check three things: a failing open reports the same message as before with File kind, a write failure on a later file in the together path is reported in file order, and successful runs still commit every file.